GUI code turns floats into pixel integers in many places with bare casts or small local helpers. Each one behaves differently, and most are undefined when the value is NaN, infinite or outside the 32-bit range. That can happen with a zero scale or a degenerate widget transform. I want every such conversion to be well defined and consistent across the GUI. Coordinate mapping in the base widget should keep its current rounding of halves away from zero.

In the base widget, ParentToLocal and LocalToParent map points through m_Transform (or its inverse) and round with a file-local RoundHalfAway. That function adds or subtracts 0.5f and then does a static_cast to s32. If the inverse of a singular or near-singular transform yields inf or NaN, or if the coordinate is huge, the cast is undefined. Adding 0.5f in float also has known edge cases just below a half. The same fragility shows up elsewhere as bare static_casts: in the edit, label and button widgets, the tooltip helper, the cursor manager and the input replayer. The input dispatcher already has a saturating Trunc, but its logic is private to that file. Fixing each call site locally would copy that clamping logic again and again. So I am moving all of them onto one shared set of conversions in core (truncate, floor, round). Here, the local helper is deleted and both mapping functions call the shared round.

The shared round has to keep half-away-from-zero behaviour. Otherwise hit-testing shifts by a pixel for points that land exactly on a half. I also need to confirm it saturates like the dispatcher's Trunc did and maps NaN to 0. Tests should cover: ±0.5 rounds to ±1; values just under a half round toward zero; 0 gives 0; NaN, ±inf and values beyond the s32 range give defined results. A round trip through ParentToLocal and LocalToParent with an identity or simple scale transform should also be checked.